The main window and the secondary form each carry their own copy of the twips-to-pixels conversion, and the two copies disagree: one rounds and the other truncates. I want one shared conversion that both forms use, so that layout maths stays consistent and is maintained in one place.

Today Form1 declares twipsPerPixel, toPixels and twipsRect as public statics. toPixels rounds with qRound. Form2 has its own anonymous-namespace twipsPerPixel and fromTwips, which use integer division and so truncate. It also divides by hand in resize. I am moving the constant, the per-value conversion and the rectangle helper into a small shared header. Both forms then call it, and Form1 stops exposing these as part of its class interface.

Once the helper lives in a namespace named twips, the addLabel parameter of that name would shadow it. I am renaming the parameter to inTwips in both the declaration and the definition. Form1's mouse handler still scales positions by the shared per-pixel constant. Other callers of Form1::toPixels or twipsRect would break and still need a look. Probably the shared helper keeps Form1's rounding. Form2's values (7560, 4560, 735, 375, 8670, 5070 and the rest) all divide evenly by 15, so its geometry should not move. A test should pin Form2's widget geometries and window size, and check that a non-multiple of 15 rounds rather than truncates.